In the launcher's constants block, the trailing comments on the last four constants (show mode and exit codes) start at a different column from the comments above them. The block should line up as one aligned column so it reads cleanly and later edits stay tidy.

The constants near the top of the file carry trailing comments, and the earlier ones (the run-folder attempts, remove attempts, retry delay) align their comments at one column. The last four, kShowNormal, kExitCodeNoPayload, kExitCodeFailure and kExitCodeCancelled, pad their comments to a shorter column, probably because they were written as a separate group and never realigned when longer names joined the block. Nothing is wrong with their values or behaviour; it is purely a readability issue when scanning the block.

I only change the whitespace before each `//` so these four comments start at the same column as the ones above. The values 1, 0, 1 and 1223, the types, the names and the comment text all stay the same. I am not reflowing or rewording the comments, since that would muddy the change. No other code depends on spacing, so nothing else needs to change. There is nothing new for a test to pin down. Building the file is enough to confirm the constants still compile unchanged.